Command 55, the logo upload command, is not handled today: the command table routes it to a placeholder that does nothing useful. Hosts that try to send a logo image for printing get no real result. Command 55 should accept and process a logo upload like any other implemented command.

In the dispatch table kCommandTable, entry 55 points at NotBuiltYet, and a trailing comment names the intended handler, CmdUploadLogo. So any host request with that command number ends in the stub rather than uploading anything. The fix is to write the handler in its own printing module, next to display_lines, field_records and query_text. Then I include its header here and swap the stub for CmdUploadLogo in the row for 55.

I give the row no extra flags. It keeps the two-field form like its neighbours 53 and 54, so it doesn't set kCmdNoStatusFrame and doesn't need a mode check like NeedsRegisterForMode. I should still check whether a logo upload ought to be limited by mode. Tests should confirm that command 55 now reaches the new handler and not the stub. They should also cover the handler itself: a well-formed upload, plus malformed or oversized image data, with whatever error responses the protocol defines.